When choosing a folder (single or multiple) fails, the page logs the error through a new engine log it creates on the spot, not through the page's own logs. These errors should go to the same logs as the page's other errors, such as those from loading values, so whoever supplies the page's logs sees them.

Right now `cmdChooseFolder_Click` and `cmdChooseMultiFolder_Click` catch `QuenlockError` and pass it to a file-local `logError`. That helper builds a temporary `EngineRunLogs()` and writes `Texts::errorLine(error.description())` under the operation name. `LoadValues` already writes to `m_logs`, so the page's error reporting is split: folder-button failures skip any logs the page was given. With only two call sites, I'll have each handler call `m_logs.error` directly, with `QStringLiteral` names and the same `Texts::errorLine` text. I'll drop the helper instead of changing it to take a logs reference, since a helper would add nothing.

The old comment's point still holds: a handler must not throw again. I'll move that comment to the first handler, but I still need to check that whatever `m_logs` is drops a line the host log cannot take instead of throwing. The `NotSet` constant stays. A test should give the page capturing logs, make folder selection raise a `QuenlockError`, and check that one error line arrives under "ChooseFolderButton" (and "ChooseMultiFolderButton") with the `errorLine` text.